The month check opens the company's files on its own from a base path string. The ledgers and the search read the same files their own way. A month can therefore look one way in a ledger and another way to the check, and a fix to how files are read has to be made twice. The check should read through the same shared view of the books the rest of the program uses. Its findings and their wording must stay exactly as they are, and it must still create no folders.

Today `CheckMonth` and `CheckMonthKeeping` take a `basicPath` string and a `YearMonth`. Inside, the checker builds its own `RecordStream` for the account list and its own `MonthSlips` from a file path. `NoteUnreadable` works on a stream and a path. The ledger side already reads a month differently, and the DayOfSlipDate test exists to show that the ledger, the search and the check agree on a slip's day. The simplest way to keep them agreeing is to give the check the same reader: a `Books` object for the whole company, whose `Month` hands out a shared `MonthBooks` and whose `AccountRecords` reports a read error through an out-parameter. So the checker's signatures become `Books&` in place of the path. `ReadAccountList` asks the reader for records, and unreadable files come from a `MonthFile`'s path and error.

That breaks the name the tests use for their fixture. The temporary-directory helper in the fixture header is also called `Books`, and it would now collide with the real reader class. I'll rename the fixture to `TempBooks` everywhere. That means every local, every spoil and write function pointer in the case tables, and `WriteCleanBooks`. `basicPath()`, `base()`, `accounts`, `slips` and `carryForwards` keep their meaning. This test file also has to include the reader's header directly.

Rather than build a reader at every call site, I'll add a small `Checked(books, month)` helper. It constructs a `Books` from `books.basicPath()` and returns `CheckMonth` on it. Each check gets a fresh reader. I could instead hold one reader per test, but the reader probably keeps what it has read. The April/March test writes more files between its two checks, and the case loops spoil the books after `WriteCleanBooks`. A reader made before the writes could hand back a stale month. A fresh reader per check also matches what the old path-based call did: read the disk as it stands.

The expected findings do not change at all. That includes the kinds, the place texts such as "振伝2014:06 …（2〜3行目）", the details and the `SlipPlace` values. That sameness is the point of the tests after the move: the reader must group slips exactly as `MonthSlips` did, so that slip and line indices survive. The cases that matter most are a month with neither file, a carry-forward file alone, and a slip file alone. They must still give `kNoBooks`, `kNoSlipFile`, or mismatches against the previous month. January's previous month lies in the year before, and April is not compared with March. The demo books must stay clean in every month.

`CreatesNoFolder` now goes through `Checked`. It still asserts that no "振替伝票データ" folder appears and that the base directory's entry count is unchanged. The header comment should say "Reads only, creating nothing". The reader, not the checker, now carries that promise. The ReadTransfer tests follow the same line: reading a ledger no longer makes the year folders, and the window makes them when it loads a ledger. So their expectation flips from "is a directory" to "does not exist".

Elsewhere, the DayOfSlipDate test should build one reader. It takes the month from `read.Month` for `BuildLedger` and passes the same reader to `CheckMonth`, so both paths read one source. The callers of `CheckMonth` and `CheckMonthKeeping` outside the tests still need a look. They have to construct or pass a reader instead of a path, and the header only forward-declares `Books`.